When number text lies beyond the double range, parseDoubleText turns every case into infinity. That is wrong for values too small to represent, such as "1e-400" or a very long "0.000…1", which should read as zero with their sign. Only true overflow should give infinity.

Right now parseDoubleText checks the trimmed text against a number regex and then calls QString::toDouble. If toDouble reports failure, the code assumes overflow and returns ±INFINITY based on whether the text starts with '-'. The problem is that toDouble probably also refuses underflow, so "1e-400" comes back as infinity when it should come back as zero. To tell the two cases apart I have to know the shape of the number. I'll capture the sign, the mantissa and the exponent digits in the regex instead of scanning the string again by hand. If there is an exponent, I take a leading '-' on it to mean the value is tiny. If there is no exponent, I take the value as tiny only when the mantissa starts with "." or "0.". I return ±0.0 so the sign survives, since -0.0 can still matter to callers.

Tests should pin down several cases. "1e400" and "-1e400" must give ±infinity. "1e-400" and "-1e-400" must give zero, with the negative one being -0.0, so the test has to check the sign bit. A long subnormal-underflow decimal with no exponent, assuming toDouble rejects it, must also give zero. Ordinary values must still parse unchanged.